The closest-triangle search is slower than it should be. Every query reports barycentric weights of the closest point, yet nobody uses them. The search also measures candidate triangles one at a time. Queries should get faster and give the same closest points and slots, bit for bit.

Right now closestSlot and the searchTree template both take an output array of three barycentric weights alongside the closest point. That makes every triangle test carry the weights along. The new four-lane test I am writing in the other file does the same operations in the same order as closestOnTriangle, so its bits match. It only produces per-lane points, squared distances and a mask of lanes whose triangle has no area. Carrying weights through it would mean extra registers and blends for a value that is probably never read. So I drop the barycentric parameter from both declarations and fix the comment to match. The callers of closestSlot, and the definitions of closestSlot and searchTree, still need a look and must change to match. If any caller really does need weights, it can work them out from the returned slot and point.

The edge cases I care about are lanes whose triangle has no area and a seed that is negative. Degenerate lanes are flagged in the mask and measured one at a time, and a negative seed simply isn't tested first. A test should check that the slot and closest point match a brute-force call to closestOnTriangle over every triangle, including degenerate triangles and queries with and without a seed.